The black-box test suite only ever drives the plug-in compiled natively into the test binary. The DLL we actually ship is never exercised by those tests, even though the emulator can already load and run it. That means a behavioural difference between the shipped DLL and the native build goes unnoticed. I want every test that treats the plug-in purely as the messenger does to run on both builds, and each result to be reported separately by build. Tests that poke at native-only routines or state should keep running on the native build only.

Right now the harness header gives one fixture, PluginTest. Its SetUp and TearDown keep the scratch directory and the previous directory as members. The fake messenger's entry point is a WINAPI function, fakeHostCallback, which takes a raw pointer to a framed request. fakeCallbackAddress is just that function's address truncated to 32 bits. Tests call pluginFun directly and read hostCallback and replyBuffer. press casts a handler to ButtonHandler. All of that ties every test to the native build's address space and globals, so none of it can point at the emulated DLL.

I'll put the messenger's logic behind a plain answerRequest that takes the framed bytes as a string_view and returns a pointer to the stored answer. Each build then wraps it in its own callback. Everything build-specific goes through a PluginUnderTest object: delivering an event, reading framed bytes at an address, pressing a handler, looking up an icon id, and giving the callback address. The harness exposes plugin() and callbackAddress(). It also exposes deliverAt, which returns the answer's address, so tests that need null or reply-buffer checks don't touch native globals.

PluginTest becomes a TestWithParam over build pointers. Its setup and teardown move into free functions that record the current build alongside the directories. A separate NativePluginTest keeps the non-parameterised form for tests like SettingsFile that reach into native code. The ON_BOTH_BUILDS macro instantiates a suite with both builds and names each test after its build, ending in /native or /emulated. Every black-box test file then needs TEST_P and the macro.

Some assertions can't run on the emulated side, such as comparing hostCallback to the fake callback or replyBuffer to an address. I'll restate them in terms of behaviour. Refused records must leave no callback, which a later keyword message shows: it makes no request. The reply-buffer test compares the bytes at the returned address instead of the pointer. The emulator also needs hostHandleOf so guest icon handles can be mapped back for the icon-id lookup. Tests should pin down the same answers and requests on both builds, and teardown should still find every handle closed.